The test that checks file names keeping bytes that are not UTF-8 is heavier than it needs to be. After the shell runs the tool, the test goes back into C++ and uses the system's own directory and file calls to check, count and delete what was written. It does this because Qt cannot list names it cannot decode. I want the whole check kept where the bytes already live, in the shell, and the extra system headers dropped. The coverage must stay the same: both locales, the refused run writing nothing, and the map folder being used. When a run fails, it should show what is actually in the output folder.

Today the test builds a `/bin/sh -c` command inside the loop. It runs `export` with a Latin-1 PDF name, `classic` with a Latin-1 listing name, a `classic` run that must be refused because its dates are invalid, `siproquim-map` into a Latin-1 folder, and a `--check` of the map it wrote. Then, still in C++, it confirms the two files exist with `::access`. It reads the map folder and the output folder with `opendir`/`readdir`, because Qt lists no name it cannot decode. It expects one map file and two top-level files, then removes everything with `unlink` and `rmdir`. That removal matters: `QTemporaryDir` would otherwise be left trying to clean up names it cannot see. The result is a lambda, two extra includes and a lot of byte-array path building, all of it repeating work the shell could do in one line.

I'll move all of it into the script. It is a fixed string, so I'll build it once before the loop. The loop then only sets `LC_ALL` and starts the process with the same positional arguments as today: output path, tool, folder, store and last month. In the script I'll compute each raw name that is used more than once with `printf` into a shell variable and reuse it. Then the PDF name, the listing name and the map folder are guaranteed to be the same bytes in every step.

The checks become `test -s` on the PDF and on the listing. This is a bit stronger than the old readability check, because it also requires that they are not empty. `ls | wc -l` must print 3: the two files plus the map folder. The refused run still sits behind `!`, so it must exit non-zero. The count of 3 pins that it left no file behind, and that no name was written under some re-encoded form. Plain `ls` skips dot names, just as the old listing did. None of these names contain a newline, so counting lines is sound. Finally `rm -r` removes the three entries, so the temporary folder is empty by the time Qt cleans it up. The map folder no longer has its own "exactly one file" count. Its contents are still exercised through the `--check "$m"/M*.txt` step, and the folder itself goes away with `rm -r`.

I'll give the whole `&&` chain a single `|| { ls | od -c >&2; exit 1; }` tail. If any step fails, stderr then carries the folder's contents byte by byte. The test already prints stderr next to the locale when the exit code is not 0, so a failure shows which names actually appeared instead of only a count mismatch. `od -c` keeps the raw bytes readable whatever the locale.

While I'm here I'll shorten the refused run's listing name to just `x\377`. The name only has to hold a byte that can never be UTF-8; the extension adds nothing. It still has to be refused, and it still must not show up in the count. The comment explaining why the shell passes the arguments (QProcess would encode them as UTF-8), and why the names are checked there, moves up to the test's header comment.

After this the `dirent.h` and `unistd.h` includes have no remaining users in the test file. The test should still pin down that it passes in both the C and the pt_BR.UTF-8 locales, and that the process exits 0 within the existing wait.